When a QuickTime file contains an mdat atom whose size field is 0, the parser always treats that atom as 12 bytes long. That fits the small timecode mdat an earlier version of this program wrote, which had more atoms after it. A genuine size-0 media atom, which by the spec runs to the end of the file, is instead read as 12 bytes followed by unidentified data. Such files should be read correctly, and the old timecode files must still work.

Right now parseAtom sees a size of 0 on an atom whose name contains "mdat". It sets the size to 12 and records the position in out.fixKestranabug, whatever the atom's depth and whatever follows it. For our own old output that is right. For a real top-level media atom written "to end of file" it is wrong. The media bytes after the first 12 get parsed as atoms or counted as trailing data after lastatomend, and the movie looks damaged.

I need to tell the two cases apart. The old timecode mdat always had atoms after it. A real to-the-end mdat has only media bytes after its header, or nothing at all. So at depth 0 I check what sits at at + 12. If that is exactly the end, or the start of a plausible top-level atom header, I keep the 12-byte reading. A plausible header means a known type such as moov, free, skip, wide, mdat, meta, udta, uuid or pnot, with a size of 0, 1, or between 8 and the bytes remaining. Otherwise the atom runs to end, and I record it in a new ParsedMovie field, mdatToEnd. Limiting the check to known types keeps random media bytes from being taken for an atom. Nested mdats keep the old behaviour. Whatever uses fixKestranabug probably needs a look too, so it does not "repair" an atom listed in mdatToEnd.

Tests should cover several files. One has a 12-byte size-0 mdat followed by moov, which should land in fixKestranabug. One has a size-0 mdat holding media bytes to EOF, which should land in mdatToEnd with lastatomend at the file end. Another ends exactly 12 bytes after the header, which keeps the 12-byte reading because the end counts as followed. A last case has fewer than 8 bytes after the header, which should run to end.